Input that arrives while a redraw is under way can sit unhandled until the next round. This happens during the stretch of Redraw after the renderer wait, while the picture is being converted and the frame is built. The car's command then leaves late, so a key or wheel move is felt a frame behind. Events waiting at that point in the redraw should be handled before the overlay is drawn.

Today HandleInputWhileRendering polls the renderer's fence. On every timeout it pumps SDL, takes out only the event types in InputRanges with SDL_PeepEvents, hands each one to HandleOneEvent, and fires FOnInput once if any came. Outside that wait, nothing takes input out of turn. Anything that comes in during FOnRender, where the picture is converted, stays queued until the redraw ends. I want the same out-of-turn handling at one more point: right after FOnRender and before DrawOverlay, so the overlay and the command pass both reflect it.

Rather than copy the loop, I'll pull the pump-peek-dispatch body into its own member, HandleWaitingInput. The fence loop and Redraw will both call it, and the header gets a declaration. Only input ranges are taken, so other events stay in order for the normal loop. FOnInput still fires once per burst and not per event. Input passes can now come more often. The form's spacing check in Form3DInput should still hold them to MinInputPassSpacing, since it now keys on the time of the last input pass. A test should check that an input event queued during FOnRender produces a command pass within the same redraw, and that non-input events are left in the queue.